The session object has become a flat bag of fields. Link error state (last error number, quiet-errors switch, close-blocked flag) and port settings (port name, baud rate, parity) sit at the top level next to screen state. Several of these flags are ints compared against kTrue or 1 rather than plain booleans. Screen helpers also take the whole session when they only read the screen. I want these fields grouped by concern and the yes/no flags made real booleans. Screen queries should accept just the screen state. The behaviour must not change, so each part can be reasoned about and tested on its own.

Today the screen code mixes two ways of reaching the same data. ScreenLines has an overload taking a ScreenState and a second one taking a Session that only forwards s.screen. DescriptorOf takes a const Session but reads nothing except s.screen.Descriptors. Its guard returns an empty descriptor when line is below 0 or above kScreenLines. RunEditLoop ends by clearing s.events.ExitRequested, then s.LastErrorNumber, then s.QuietErrors. QuietErrors is treated as an int and set to 0 or 1. The screen tests follow that pattern: they call ScreenLines(s), DescriptorOf(s, 501), and in the edit-loop test set s.LastErrorNumber = 53 and s.QuietErrors = 1, then expect both back at 0.

The cause is that Session grew by accretion. The error bookkeeping belongs with the link, since the link already holds TraceFile, and LinkStatus, which the file routines leave, belongs there too. The port name, baud rate and parity are settings, not live state. ScreenLocked is screen state. Once those fields move into s.link, s.settings and s.screen, the Session overloads stop adding anything. A function that needs only the screen should say so in its signature.

I could keep the Session overload of ScreenLines and a Session version of DescriptorOf as thin wrappers. That would keep the flat dependency alive and leave two spellings for every call. I would rather drop the ScreenLines(const Session&) overload entirely and change DescriptorOf to take a const ScreenState&. Callers then pass s.screen. RefreshScreen becomes ScreenLines(s.screen), and RunEditLoop resets s.link.LastErrorNumber and sets s.link.QuietErrors to false. SetDescriptor still takes the Session because it goes through PageOf(s); I leave that alone. TraceOn gets the same treatment and takes the link state, since that is all it should need.

Turning QuietErrors, CloseBlocked and ScreenLocked into bool needs care at every place that wrote 1 or kTrue. It matters most wherever the old code compared against kTrue exactly: a stored value other than kTrue would compare differently once it becomes a bool. I need to look at each reader of these flags. In the code I am touching, the values written are only 0, 1 or kTrue, so true and false should cover them. The DescriptorOf range check stays exactly as it is. Only the parameter type changes, so out-of-range lines still yield an empty descriptor, and the test expecting field 0 for line 501 keeps holding.

Beyond this file, every test and caller that names the moved fields has to follow. The error-handler tests set s.settings.CommPortName and check s.link.LastErrorNumber, s.link.CloseBlocked and s.screen.ScreenLocked. The file-block tests read s.link.LinkStatus and s.link.QuietErrors. The port and trace tests use s.settings for port, baud and parity, and call TraceOn(t.s.link). Any remaining production reference to the old top-level names will simply fail to compile, which makes the sweep self-checking.

The tests should pin down that nothing observable moved. The screen-writing tests call ScreenLines(s.screen) with the same expected strings, widths and field blanking. The out-of-range test still gets an empty descriptor. The edit-loop test sets a link error of 53 with quiet errors on, and after the loop expects LastErrorNumber back at 0. It uses EXPECT_FALSE for QuietErrors, which states the boolean intent instead of comparing to 0. It also expects the forward, reset and exit event flags cleared, with the edited lines still 3, 2, 2.